The efektor engine tests carry more than they need. Some assertions check intermediate internal state, such as the stored channel right after the spin box changes, and these duplicate what the tests already prove through the MIDI bytes sent. Others copy the captured message list into a local vector just to index it, or split one conclusion about a message across several separate expectations. I want these tests trimmed so each one states its claim directly through the messages sent, with the same behaviour covered and nothing weakened. That keeps the suite readable and less tied to internals.

In CtrlModeSendsControllersOnTheChosenChannel, the test clicks noteButton through a named local pointer, sets the spin box to 10, and then checks channel.load() equals 9. It later confirms the controller message 0xB9, 20, 6. That 0xB9 status already proves the stored channel is 9, so the intermediate check on the field adds nothing. The other two tests, APhaseThatGoesBackDoesNotAdvanceTheStep and WhileDisabledAUnitThatBeganAdvancesAtOnceOnReenabling, each copy messages() into a const vector named sent only to index it once or twice.

My plan is to drop the channel check and click the button inline. Where the sent vector exists only for indexing, I call messages() directly. In the phase test, the two value checks, 20 then 30, become one EXPECT_TRUE, because together they describe the order of the steps. This matches the trimming being done in the phase and curve efektor tests, and it matches the removal of the shared helpers expectBaseFieldsInRange and phaseNow, which probably no longer have callers.

One thing to weigh is that messages() rebuilds its result on each call, since it returns by value. That is fine only if nothing is sent between those calls. Here every call comes after the last runUntil or PhaseReceiver call has returned, so the calls should agree. Keeping ASSERT_EQ on the size before indexing matters, because it stops the test before an out-of-range read. Combining the two value checks into one EXPECT_TRUE loses the detail of which value was wrong. I accept that for a two-message ordering check. I keep separate EXPECT_EQ calls where a single value is checked, so its failure output stays clear.

What the tests still have to pin down stays the same. In ctrl mode, the second message is exactly 0xB9, 20, 6. A phase going backwards does not advance the step, so only two messages are sent, carrying 20 then 30, and the currentStep expectations stay as they are. After re-enabling, the second message carries value 20. I also need to check that removing the shared helpers leaves no other test calling them.